When stray noise is on the line and the scheduler sends a request into it, the garbled exchange is treated as quiet. Noise heard afterwards is then reported as a new stray burst. One continuing burst should be reported once, however long the garbled exchange took.

Today m_strayHeardAt only moves in heardWhileIdle. That is where a burst is judged to begin and strayBytes(1) is emitted. An exchange sent while noise goes on can end unanswered with bytes heard during it, and those bytes feed only m_policy.heardDuringExchange. If the exchange outlasts kStrayQuietMs, the next idle bytes look as if a silence came before them, so one burst gets counted twice or more. I'll record when each exchange goes out (m_exchangeFrom, set in sendNext) and whether input arrived while the line was busy (m_heardInExchange, set in inputArrived). Then, when an exchange finishes unanswered with unread bytes or bytes heard, I carry the stray timestamp forward to now.

I only extend it if stray bytes were heard less than kStrayQuietMs before the exchange began, meaning noise was already going on. A garbled exchange on a quiet line must not invent a burst, and the -1 "none yet" value must stay untouched. Answered exchanges are left as they are. A test should send into ongoing noise, let the reply fail after longer than kStrayQuietMs, and check that only one strayBytes signal comes. A second test should check that a garbled exchange after real quiet changes nothing.